Saving the view settings writes back everything else the settings store held, including unknown members inside the settings object. A store that has grown huge or deeply nested keeps being rewritten with that bulk. Saving should leave only the four view settings in the document, so each write stays small and readable.

Today write_view_settings fills in the members of document["settings"] and leaves the rest of the document alone. The current test checks that "other" survives a write. Top-level keys and probably stray members inside "settings" are carried from one write to the next. The store now sets aside files over 1 MiB or nested deeper than 64 levels, and refuses to flush a document too large to read back. Copying leftovers forward would either keep that bulk alive or make the settings write fail for data it never needed. Pruning only "bad" members would mean repeating the store's size and depth checks here. Rebuilding the document from the four settings is simpler and bounds its size.

Before I do that, I need to check that nothing else keeps data in this same document, because that data would now be lost. The test should use a 61-level nested "other", a 100000-character padding inside "settings" and a garbage diff_layout. After one write the whole document must equal exactly the four settings. Writing ViewSettings{} must still read back as the defaults.